3DS files that carry extra bytes after the main chunk fail to load today. Such bytes come from padding or from a file that was overwritten in place. They should be ignored so the model loads. A real chunk found after the main chunk should still be read. Stray bytes inside the main chunk should still count as an error.

Today MainWalker walks from the main chunk's payload to the end of the file, not to the end of the main chunk. That way a whole chunk that follows the main chunk (for example a second 0x3D3D editor chunk) is still read. The cost is that any trailing zeros or junk get read as a chunk header. The walk then fails on a bad length or an unknown chunk. I want to keep reading whole chunks past the main chunk but stop quietly at anything that isn't one.

So ReadFile works out the main chunk's end, but only when its length is at least a header and it ends inside the file. Otherwise it uses SIZE_MAX, which turns the leniency off. That value goes through MainWalker into WalkChunks as trailingFrom. From that offset on, WalkChunks peeks at the next header. It needs enough bytes for a header, a length of at least kChunkHeaderSize, and a length that fits before the cursor limit. If the peek fails, the loop breaks instead of throwing, and the peek seeks back. I considered clamping the bound to the main chunk's end, but that would drop real chunks that follow it.

Inside the main chunk nothing changes, so eight zero bytes there still fail with "The chunk 0x0000". The tests should cover short padding (3 bytes), longer zero padding, a header whose length doesn't fit, a full trailing editor chunk that still adds its object, and that inside-the-main-chunk failure.